The time source file is formatted inconsistently with the rest of the codebase. Some one-line function bodies sit on the same line as their signature, and a long initializer is wrapped where it would fit on one line. Bring it into line with the project's formatting so that diffs stay free of layout noise. Behaviour must not change.

In this file, DateTimeNow and SetClockForTesting put their bodies on the same line as the signature. In MsTimeNow, the utcMs initializer is split after the equals sign. The companion source and header files are getting the same treatment, which looks like an automatic formatter with a wider column limit and short functions not collapsed onto one line. So the fix is to apply that same style here rather than hand-tune each spot. Every function body then goes on its own lines, and the duration_cast expression fits on one line.

Nothing semantic moves. MsTimeNow still consults TestClock first, then adds the local tm_gmtoff offset to the UTC milliseconds. DateTimeNow still converts through MsTimeToDateTime, and SetClockForTesting still moves the function into TestClock. No new test is needed. The existing tests, which probably cover the clock override and the ms-time to TDateTime conversion, should pass unchanged, and the build should show no warnings from this file.